The account manager's table keeps its own account struct, with an extra Index field, separate from the record type the account file reader and writer use. Every load copies records into that struct and every save copies them back. Its load and save functions and its `Users` member are still named after "user info", and nickname trimming has its own private helper. I want one account type shared by the account file, the account manager and the account menu, with plainer names. Behaviour must stay the same: refusals, the 50-account limit, and byte-exact round trips of long files with stray lines.

Today `AccountTable` holds a `std::vector<Account>` called `Users`. Each `Account` carries an `Index`, a nickname, a number and a scrambled password. `LoadUserInfo` reads the file through `ReadAccountFile` and rebuilds every record as an `Account`, stamping `Index` with the current count. `SaveUserInfo` goes the other way: it builds a vector of `AccountRecord` from the table and passes it to `WriteAccountFile` together with `OtherLines`. So the data exists in two shapes that differ only by `Index`, and the code converts between them on every load and save.

`Index` adds nothing and can mislead. It is always the position at load time, and `FindAccount` already returns positions computed from the iterator. After `DeleteAccount` removes an entry, the later accounts keep their old indices, so the field no longer matches the position. In the delete test the survivor at slot 1 would still say 2. Nothing I rely on reads it, so the cleanest move is to drop it rather than keep renumbering it.

My plan is to put a single `Account` with just the three fields in a header of its own under accounts, and have the file layer, the table and the menu all use it. Then loading becomes a move of `content->accounts` into the table, and saving passes `table.Accounts` straight to `WriteAccountFile`. Keeping `AccountRecord` and adding conversions in one more place would only spread the duplication. The file layer's own signatures still need a look so that they take and return this type. While I'm here, `Users` becomes `Accounts`, `LoadUserInfo` and `SaveUserInfo` become load and save functions named after the account table, and parameters called `info` become `table`.

Nickname cleaning currently uses a local `TrimText` that cuts characters with codes 0 to 32 from both ends. A shared `TrimBlanks` from the common text rules can replace it. Before relying on it, I have to check that it cuts exactly the same set, so that `CleanNickname` keeps its meaning: tabs removed everywhere, then blanks and control characters trimmed from both ends. The number is still stored as typed, leading space included.

The account menu tests currently build entries with a position field and a caption. They will compare against plain `Account` values after a reload instead. I rename `clicked` to `filled` there, since F3 fills an account rather than clicking one. Callers of the old function names and of `Users` elsewhere in the project need updating too.

In the account-table tests, the expectations drop the index field and read `table.Accounts`. The ordered refusals must still leave the table untouched. Adding must still store the cleaned nickname and the raw number, with a password that unscrambles back. Modify with an empty password must keep the old scramble, and modify must touch only the first match, leaving the later duplicate alone. A new number in modify mode must give NoMatch. The 51st account must be refused with `kTooManyAccountsMessage`. The most important pin is the 60-account file with a trailing stray line. It must load all 60, refuse adding a 61st, and save back byte for byte, now that saving hands the vector over directly. A missing file must still load as an empty table.